The test results window gets slower as the kept test history grows. Each time it refreshes, it loads every answer ever kept for the chosen test, even though it only shows a summary line, a row per sound or word, a confusion grid and a list of confusions. Long-time users will keep paying more for the same small window. I want the window's cost to follow what it shows, not how many answers are kept. The figures must stay exactly as they are now: counts, which answers count as first tries, median times, date ranges, last-test filtering and word-list scoring.

Today `TestResultsWindow::refresh` calls `m_history.read(kind(), source())` to get every stored answer. When the last-run box is checked, it drops the answers from other runs. It builds a `TestTally` from what is left, and takes the summary's from and to times from the first and last records. The cost is in that read: the whole vector is loaded and walked on every refresh, and the history only grows. My plan is to have the history's database do the counting. The tally would be built from grouped counts and per-item medians, and the window would take the answer count and first and last times from the tally. The database side also gets an index for these reads and a cached prepared insert. I would rather do this than keep the vector and make it cheaper, because the window never needs single answers. It only needs groups of item, answer, whether it was a first try and whether it was right.

The risk is that moving the arithmetic changes the numbers without anyone noticing. The rules are subtle. For charts, only first answers that are not empty get timed. A second attempt still counts in the groups but is not timed. A median of two is their mean. A typed word list times every answer. So before the counting moves, I want a test that writes a small history by hand and checks the window's exact output against a tally I work out myself.

The script uses two chart runs of FricCon a day apart. It includes a wrong first try, a right second attempt at 1500 ms that must not be timed, an empty answer at 5000 ms that must not be timed, and a sound (f) that is only heard in the second run. Working it by hand: ɸ gets 900 and 1100 ms and β gets 700 and 1300 ms, so both medians are 1.0 s, and f is 2.0 s. A slip in either timing rule would move one of these medians, which is why I picked these values. The summary must say seven answers from run A plus one second to run B plus three seconds. I format those times the same way the window does, with the locale's short format in local time, so the test does not depend on the machine's time zone. The confusion grid is heard in rows and chosen in columns, with a last column for no answer. I compare it row by row with joined cells, and I also compare the list of confusions.

I also add a word-list source, "Minimal pairs", with pɪn answered as "pin" and pɪt answered correctly. The window opens on the source answered last, so I append the word-list answers first, with an earlier run time, and the window should open on Fricatives. Scored by symbol, that gives "Words right: 1 of 2" and "Symbols right: 5 of 6", with a single confusion, ɪ written as i. The words should appear in the order they were first asked.

For the last run, I call `showSource` with run B. I expect three answers "in the last test", and the per-sound rows recount to one answer each, with ɸ at 1.1 s. Then I clear the last-run box and switch the combo to the word list.

The history is written in its own scope so that the file is closed before the menu action opens the window. The test needs `QLocale` for the dates and `QMap` for the sound file of each symbol. Since the test only reads the window, it should pass both before and after the counting moves, and that is the point of it.